When csp2Init succeeds in EmptyScanner, the trace line that follows reads the clock and allocates. If either throws, the scanner port stays open, because the guard has not yet been told the port is open. Any exception after a successful open should still release the port.

Right now EmptyScanner creates a PortGuard, calls csp2Init, and then builds log_text_ from the port, the clock's time_of_day() and the init result. Only after the init != 0 early return does it call guard.opened(). So if time_of_day() throws, or the string concatenation fails with bad_alloc, the guard unwinds without knowing the port is open, and csp2Restore is never called. The fix is to mark the guard as soon as init == 0 is known, before the trace is written. The failure path, where init is nonzero, is unchanged and still returns without the guard being marked. I could instead wrap the trace in a try/catch, but that repeats work the guard already does.

The test should replace the clock with one whose time_of_day throws std::bad_alloc and make init succeed on port 3. It should then check that the exception propagates, port_open is false, and the calls are exactly csp2Init(3) followed by csp2Restore(). That needs an include for <new>.